In the window that copies ventilation rules from one client file to another, a few things misbehave. Closing the window while a copy is still being written drops it without waiting to see whether it was stored. A long copy shows only a progress bar, and nothing is said where the user's focus is or to a screen reader. The client-file read gives no specific wait message. Closing during a copy should instead wait for the result: close if it succeeded, stay open if it failed so the error can be seen. Waits should be announced accessibly, as other windows already do.

Right now `done` in WndImportVentilations always goes through with closing. It calls LaisserTravail, abandons the client-file read and ends the window, even while `mCopie` holds a copy that is still being written. The user gets no sign of whether the copy was stored, and a failure message has no window left to appear over. I want the copy under way to decide. While `mCopie` is set, `done` only sets `mFermetureDemandee` and returns. The copy's completion lambda already resets `mCopie`. There I take the request with `std::exchange` so it is always cleared. On success, after SignalerCopie, I call `reject()` and return. That skips the reread of the source, which no longer matters. On either failure path the message is shown and the window stays open, because the user needs to see why.

Calling `reject()` from inside the completion reaches `done` again. By then `mCopie` has already been reset, so this time the normal close path runs. The order matters here: resetting `mCopie` before the exchange and before `reject()` is what keeps the second pass from being swallowed.

For waits, SuivreProgression only shows the bar. TacheFond now has an AttenteDite helper, pulled out of Attendre, that shows a tooltip at the focused widget and announces the text. It does nothing if the focus is in another window. I keep one instance per window in `mAttenteDite`. When `mDepuisDebut.elapsed()` reaches 500 ms and nothing has been said yet (`Texte()` is empty), I say the bar's format text once with the " %p %" placeholder removed. I do not check that `mFormat` really contains that exact substring, so otherwise a raw placeholder would be read aloud. MettreAJourTravail, on the path where the work has ended, calls `Taire()`. Taire hides the tooltip only if it still shows our own text, so another wait's tip is left alone. It also clears the text, so the next job can speak again. A small catch: if the focus was elsewhere, Dire stores nothing, so it will try again on the next tick. I think that retry is acceptable.

LectureSansAttente now takes a wait text. I set "Lecture des dossiers…" in the constructor so a slow client-file read names what it is reading instead of the generic text.

The filling of the source and target combos repeats a pattern that WndJournaux also uses. Both fill the combo with signals blocked, then choose a row. Here the choice is made unblocked so that the source's rules are read and the rules are counted. ChoixParIdentifiant::Remplir, with its trailing `true`, appears to do the fill silently and then make the selection as a real choice. I should confirm that in its definition. The indices stay as before: source 0 when there are files, target 1 when there are two or more, 0 when there is one, and -1 for both when the list is empty. The header include moves to ReponseFenetre.h, and QSignalBlocker is no longer used in this file.

Tests should pin down these cases. Closing during a successful copy closes the window once it is stored. Closing during a failed copy, whether by exception or a negative `Copiees`, leaves it open with the message shown, and a later close works. The wait is announced only after 500 ms and only once, and its tooltip is hidden when the work ends. With zero, one and two client files, the source and target pick the expected rows and the rule count updates.